The trailing comments in the test pack-builder header are out of line with what the project's formatter produces, and the other sources have drifted the same way. Bring this header into the formatter's layout so that running the formatter leaves it unchanged and reviews show only real edits.

In the BuiltPack struct, the trailing comments on bytes and manifest are padded to different columns than the formatter's alignment rules give. The comment on data_end is padded out to line up with them even though the header field separates it from that group. PackBuilder::pack_key's comment also carries extra spaces. None of this changes behaviour. It is only whitespace that the formatter would rewrite on its next run, so a later real edit would pick up unrelated noise. That noise is probably spreading now, because the reader sources and tests are being reformatted together.

I let the formatter's output decide the layout and do not hand-pick a column, since hand alignment drifts again. Only spacing before comments moves. Declarations, the "game.kesp" default note and the entry lookup comments stay word for word. No test is needed beyond the existing suites still compiling and passing and the formatter reporting no diff on this file.